The platform layer is one wide interface, and the POSIX implementation is one class that does everything: events, files, registry, devices, sockets, printer discovery and error text. The socket code cannot be read, tested or faked without the rest, and every fake has to stub all of it. Split the platform into roles that callers reach through accessors such as `Devices()` and `Sockets()`. Handles and abort events must still work across roles. Error codes and messages must come out exactly as they do today.

Today the socket calls are member functions of TPosixPlatform. `getaddrinfo`, `connect`, `send`, `recv`, `shutdown`, `GetUnacknowledged` and `closesocket` reach into the platform's own handle table through `File(s)`, `Event(handle)` and `Issue(...)`, and `closesocket` goes through the platform's `CloseHandle`. The file also owns two tables. SocketErrors maps errno to Winsock codes, and LookupErrors maps getaddrinfo results to them. `SocketError` and `LookupError` read those tables, and so does `FormatMessageA`, which turns a code back into text. Sockets, error wording and discovery are all tied to the one class.

I want the socket operations in a class of their own, TPosixSockets. It must not become a second owner of handles. An abort event comes from the platform's `CreateEventA`, and a socket is closed the same way other handles are, so both must live in one table. I therefore give the sockets class a reference to a shared kernel. Lookups become `Kernel.Files.Find(s)` and `Kernel.Event(abortEvent)`, new sockets are registered with `Kernel.Files.Add`, and closing uses `Kernel.CloseFile`. I could instead make the sockets class forward every call to the whole platform, but that keeps the coupling I want gone. Giving each role its own table would break waiting on an event from one role while working in another.

The error tables cannot stay private to this file. `FormatMessageA` stays on the platform itself and still needs both tables. I move them, with `SocketError` and a lookup mapping, into a shared errors header. `ErrorFromErrno` also leaves the general POSIX helpers, because `SocketError` falls back to it. The lookup mapping can no longer take a TLookup, since that struct stays local to this file, so it takes the result and errno as plain values: `LookupFailure(lookup->Result, lookup->Errno)`. Its behaviour has to stay exact. EAI_SYSTEM goes through `SocketError` on the saved errno, a known EAI code maps through the table, and anything else becomes WSANO_RECOVERY. EPIPE, EPERM, ENFILE, ENOMEM and EBADF must keep folding onto the shared Winsock codes, and `FormatMessageA` must keep checking lookup codes before socket codes. WSAEACCES and the others have more than one errno, so the first match decides the text. ERROR_OPERATION_ABORTED must still read as ECANCELED.

The `failed` lambda in `getaddrinfo` no longer captures `this`, so `SetLastError` and `Fail` must be reachable from the sockets class without the platform object. I need to confirm they are free or per-thread functions in the posix namespace. If they are not, the last error a caller reads could differ from what it read before. `PollTimeout`, `WaitError` and the lookup thread stay local and unchanged. A timed-out lookup must still leave the thread running on its own share of the state.

Around this, `EnumNetworkPrinters` moves to the discovery role. TPlatform gains `Devices()`, `Registry()`, `Sockets()`, `Discovery()` and `VendorUsb()`, and device, registry and port calls leave the base. The fake platform has to hand out matching fake roles that work on its scripted state. Existing tests change from `platform.CreateFileA` to `platform.Devices().CreateFileA`, and the same for other device calls. `CloseHandle`, `CreateEventA` and `GetLastError` stay on the platform.

Tests should pin three things. A socket handle issued by `Sockets()` can be closed and is then unknown to the socket calls, which fail with WSAENOTSOCK. An event from `CreateEventA` still aborts a blocked `connect`, `send` or `recv`. And the code-to-text mapping is unchanged: a lookup failure such as EAI_NONAME gives WSAHOST_NOT_FOUND, and `FormatMessageA` of that code gives the `gai_strerror` text.